The live session and the simulator's swipe command both hardcode "veyView" as the cover-sheet property that holds the whole player. The live session also keeps its own copy of the logic that looks up an attached view. When the tweak's root property changes, swipes and player geometry silently stop finding the view. Both should follow the one list of attached-view properties.

Right now the live session keeps a private kPlayerProperty constant set to "veyView". Its local attachedView looks up the selector on the cover sheet's class, returns nullptr unless the method's types are "@@:", and otherwise sends the message and casts the result to UIView. There is already a shared sim::attachedView(coverSheet, name) that appears to do the same check. The simulator's Swipe case passes the literal "veyView" as well. So the root property name is known in at least two places beside the attached-views module. I'll make the local helper a thin wrapper that hands coverSheet() to sim::attachedView. I'll add attachedRootProperty(), which returns the first entry of attachedViewProperties(), and use it both in geometry() and in the Swipe command.

This relies on the first entry in the properties list being the root view. I should check that ordering in attachedViewProperties. If the list is empty, the function returns an empty string. Looking that up probably gives nullptr, so geometry leaves g.player unset. What the swipe path does with an empty name still needs checking. A test should confirm that geometry reports a player frame from the root property and that a swipe reaches the same view.